Building a window decodes every Image control's picture straight away, even ones that start hidden. The title screen holds seven hidden animation frames, so its first paint waits on decoding pictures that nobody sees yet. Setting the application icon before that first paint adds to the wait. Hidden pictures should be decoded only when they are first shown. The icon should follow the first paint. A picture that is missing or unreadable must still fail the load, whether its control starts shown or hidden.

Right now buildImage calls checkPictureForBuild for every Image control. That function reads the picture's header, which unpacks the whole picture anyway, and hands the decoded image to the ImageWidget. This suits a picture shown at once. For a hidden one it means decoding work at load time that may never be needed, and on the title screen that is seven frames ahead of the first paint. RunningCourse also sets the application icon before the windows are even built.

I could drop the check entirely for hidden controls. That would break the rule that a picture that is not there fails the build, so it is out. Instead I'll split the header check into its own function, checkPictureHeaderForBuild, which throws the same runtime_error. It skips an empty resource, because a control without a picture has nothing to check. buildImage will decode only when c.visible is true; otherwise it checks the header and passes a null image, and the widget decodes on first show. checkPictureForBuild will reuse the new function, so the error message stays in one place.

For the icon, I'll install an event filter on the title window's frame. It sets the icon on a zero-delay timer after the first Paint event. It also sets it if the window is destroyed before it ever paints, so later windows still get the icon. If no window comes back, the icon is set at once.

The test should cover four cases: shown or hidden, each with a picture that exists and one that is missing. A missing picture must make forms.load throw std::runtime_error in both cases. A picture that loads must start with the right visibility. Once shown, it must display pixels at the widget's size, not the bare window colour.